Every profile (INI) read goes back to the disk and parses the whole file again. A TIniFile that reads many keys from one section, or lists a section and then fetches each value, re-reads and re-parses the same unchanged file once per call. I want a profile file to stay parsed between calls. It should be read again only when the file has actually changed on disk, and the caller's own writes should be kept in step. Readers must still see external edits and deletions right away, and writes must still fail where they fail today.

Today `profileString`, `profileKeys` and `profileSections` each call `profileText`. That resolves the name through `profilePath`, so a bare name lands in the Windows directory. It then calls `readWholeFile` and hands the text to the profile parser, and it treats a missing or unreadable file as empty. `profileWriteString` reads the file again, returns false if the file exists but cannot be read, and writes back the rewritten text. `TIniFile` calls these free functions with its file name for every operation, so repeated reads cost a full read and parse each time.

My plan is to turn this into an object that owns one file. It resolves the path once and keeps a parsed `profile::Document`. To know when that copy is stale without opening the file, I add `fileStamp` to the layer. It returns size and last-write time together, fails when the file is missing, and has defaulted equality so stamps compare directly. Before each read, `current()` compares the stamp with the kept one and re-reads on any difference. I prefer an object held by `TIniFile` over a process-wide cache keyed by path because the lifetime and ownership are plain, and nothing needs invalidating across unrelated callers. The `TIniFile` declaration still needs a look to gain the member, and the `Document` type has to offer `readString`, `keyNames`, `sectionNames` and `writeString`.

Edge cases come next. A missing file becomes an empty document with a null stamp, so a later creation shows up as a stamp change. An unreadable file also reads as empty, but I mark it as not whole so the next call tries again. A write refuses in that case, which keeps today's rule that an unreadable existing file is never overwritten. After a successful write, I keep the new text and take a fresh stamp. If that stamp cannot be taken, I mark the copy not whole so the next read goes back to disk.

The test should rewrite the file three times at the same size, so that only the time can reveal the change. It should also delete the file and expect a nullopt, and check a missing file. Same-size rewrites rely on each write getting a distinct last-write time, which probably needs checking against the clock granularity. The write test should reuse one object across writes and across the read-only refusal.